When a CSV export fails partway through a load queue run, the final status shows only the export's error text. If some price lists also failed to load earlier in that run, they vanish from the status, and the user has no way to tell which lists need attention. The export error should still come first, followed by the same naming of the failed lists that a normal end of run gives.

Today RunLoadQueue catches exports::ExportError, sets outcome.statusText to error.message(), reports it with the start-load caption and returns. Any lists counted in outcome.failed are dropped from that text. On a normal finish the status names them as "Загружено N из M, с ошибками: ..." along with the export folder. The fix is to append that same text to the export error inside the catch, separated by four spaces, and only when outcome.failed > 0. That way the failure-free case reads exactly as it does now. Reusing failedListsText keeps the wording identical to the regular end of run, so I don't need a second phrasing of the counts and folder. The header comment on RunLoadQueue also needs to say that export failures are followed by this naming.

The existing test covers only the clean case. I'll turn it into a two-case table. In the first case every list loads and the status is just "Файл: B занят". In the second, C fails to load with a disk error, and the status is the export error, four spaces, then "Загружено 2 из 3, с ошибками: C    Папка: /prices/Export". Both cases should also check that only "csv A" ran before the failure and that the start caption follows.